The convert code still spells its fallible results as picture::Expected and picture::Failure, which makes icon storage depend on the picture reading layer for a general error type. The result type now lives in the platform layer, so StoreImage and StoreWindowIcon should report their outcomes through it, the same way as the icon entry helpers they call.

Right now StoreImage returns PngEntry or ClassicEntry wrapped in picture::Expected. StoreWindowIcon takes an entry from WindowEntry and hands it back unchanged if it failed or if the size is not stored as PNG. Otherwise it decodes the masked pixels with MaskedPixelsOf and either forwards that diagnostic as a picture::Failure or re-encodes the pixels with PngEntry. The helpers in the entries header, along with EncodePng and DecodeIconDib, are moving to platform::Expected, and the headers now include platform/result.h in place of picture/read_step.h. Keeping the picture spelling here would either stop compiling or need conversions at each boundary.

So I'm only changing the spelling. The types become platform::Expected and platform::Failure, and the control flow stays exactly as it is, including passing pixels.Diagnostic() through unchanged. The declarations in this file's header need the same update. Callers such as the entry-making code's Add also need a look, to confirm they take platform::Expected<convert::IconEntry>. The tests should pin down that a failed WindowEntry still returns its diagnostic, that a non-PNG size returns the classic entry as the window wrote it, and that a decode failure returns the same message.